Several of our test sources no longer match the project's formatting style. Many lines run past the line-length limit: long `IffInit` assertions, chains of `Record(...)` header concatenations, and case tables packed several entries per row. Brace placement is also inconsistent, for example in the `SetUp` that installs a silent error handler. As a result the formatter check complains and reviews of real changes get noisy. I want these test files brought into line with the formatter's output. Test behaviour must not change at all: same cases, same expected bytes, same assertions.

Right now this CALS test fixture has lines that are clearly longer than the formatter allows. Examples are the `ASSERT_EQ(IffInit(...), 0u)` calls in the export helper and in `OrientationRecords`, and the header string built from nine `Record(...)` calls. The `kCases` table also packs two entries per row. `SetUp` is written on one line with a lambda inside, while the formatter wants that body broken out. The sibling tests have the same problems: the CATIA reader, the PDF writer and the element parser with its `Be16`, `Parse` and `Cells` helpers. None of this is a logic problem. The files were probably written or edited without being run through the formatter, so they drifted from the configured style.

The cleanest fix is to run the project's own formatter over the test sources and accept its output. I don't want to hand-wrap lines. Hand edits would just drift again, and they would not match what the check expects, especially the formatter's choices about where to break function calls. It places `0u);` on its own continuation line and puts `ReturnTp rc =` before a wrapped `IffInit`. I also considered loosening the configuration to a wider limit so the existing lines pass. But that moves the style to fit a handful of files instead of the other way round, and it would reformat everything else in the project.

The main thing to watch is that reformatting changes only whitespace and line breaks. String literals such as `"rdensty: 0200"`, `"rorient: 000,270"` and the CATIA `"     5 - Y-AXIS :     10"` must not be split or altered. These tests compare written files byte for byte, so the padding inside those literals matters. The order of concatenated `Record(...)` pieces has to stay exactly the same, because the header is a sequence of fixed records. Trailing comments need care too, such as the note that rows 8 and 9 share the second data row. They should stay attached to the entry they describe, even if the entry wraps. Aggregate initializers like the `Element e{...}` in the parser may be rewrapped in ways that look odd, but that is acceptable as long as the tokens are unchanged.

Besides this file, the CATIA, PDF and element-parser tests get the same treatment so the whole test directory is consistent. There is no production code involved, and no fixture or helper changes signature or meaning. `Rgb` in the PDF test merely gains a multi-line body. Only the visible layout of `SetUp` changes.

No new test is needed. What pins this down is that every existing test still passes unchanged, including the byte-for-byte header comparison across the density cases and the orientation records. A formatter dry run over the test sources should also report no further changes. If any test's expected bytes differed afterwards, that would mean a literal was touched, and I would back that part out.